When a file conflicts, the client puts the server copy beside the local file under a conflict name stamped with the local time to the second, then deletes older conflict copies of the same file from the same device. Two problems follow. Two copies made in the same second get the same name, so one can land on an item that already exists. Worse, the cleanup deletes any older copy with a matching name, even one the user has since edited or one this client never made. A new copy must never take an existing name, and only untouched copies this client made may be deleted.

Right now copyToConflictFile builds the name from Poco::LocalDateTime formatted to seconds and passes it to NameRules::conflictCopyName. Nothing checks whether that name is already taken. Two conflicts on one file within a second, or a leftover item with the same name, collide, and the placement probably overwrites it or fails; I still need to look at which. After placement, removeOlderConflictCopies walks the folder. For every NFC name that matches the pattern for this file and device, other than the new copy, it calls lstat, skips folders, and unlinks. It never asks whether the file is one we made or whether the user has worked in it since. A user who opened an old conflict copy and edited it loses those edits on the next conflict.

For the name, I want a helper, freeConflictCopyName, that starts at the current stamp and, if any item in the folder has that name in any Unicode form, tries the next second. I put a limit on it: if nothing is free within an hour of stamps, it returns "" and copyToConflictFile reports "no free name" rather than loop forever. I take the time from a conflictCopyClock function so a test can fix the clock and force a collision. Any other approach that still writes over an existing item would bring the same loss back in a new form.

For deletion, pattern matching alone can't tell "mine and untouched" from "renamed into the pattern" or "edited afterwards". The client has to remember what it placed. I'll keep a persistent record in the data folder, ConflictCopies at dataPath/.conflictcopies. Entries are keyed by the path relative to syncPath and hold whatever identifies the file as placed, matched against lstat. rememberConflictCopy notes a copy after placement. olderCopyAsPlaced allows the unlink only on an AsPlaced verdict. A Changed copy stays with an information log line. A copy the record doesn't list, or a record that can't be used, also stays. Paths outside syncPath are refused outright. Keeping too much is only clutter, while deleting wrongly loses user work, so every doubtful case keeps the file.

A step can make many conflict copies, and rewriting the record file each time is wasteful. In doEndSync I'll open a ConflictCopies::Scope around the apply loop so the step's notes go out in one write. The member is built from dataPath and syncPath, so it has to be declared after both. The header comments for copyToConflictFile and removeOlderConflictCopies need updating to match.

Tests should check these cases. With the clock fixed, two conflicts in the same second produce two distinct copies, and the second carries the later stamp. An item already holding the stamped name is left alone. An hour of taken stamps gives the reported failure. An older copy we placed and nobody touched is removed. One edited after placement is kept. One that only matches the name pattern is kept. The record survives a restart and is written once per step.